The HTTP/1.1 and HTTP/2 sessions each carry their own hand-written copy of how a request goes from the handler's verdict on its head to a reply. That covers reading the body if one is asked for, sending 100 Continue first, and running blocking work on the pool. The route tests keep a third copy. The copies can drift apart, and the tests check their own version rather than the path the sessions actually take. I want one shared way to settle a verdict that both sessions and the tests use, with HTTP/1.1 behaviour on the wire unchanged.

Today `serve_one` in `Http1Session` takes the `HeadVerdict` from `on_head` and unpacks it inline. For `ReadBody` it hands an empty string straight over when there is no body. Otherwise it writes `HTTP/1.1 100 Continue` if the client expects it, reads the body with `read_body`, and clears `body_pending` and sets `framing_lost` from whether the read succeeded. It then calls `then` to get an `Answer`. A `BlockingWork` answer is awaited through `async_run_blocking`. The HTTP/2 protocol has its own version of the same branching, and the route test's `settle` has a third. Any rule about what a verdict means has to be kept true in three places.

I want the sessions to keep only the transport parts: how a body is read and where blocking work runs. The order of steps belongs in a shared `resolve_request` that takes a verdict, a `RequestIo`, and a reply callback. The session then implements `read_body(length, done)` and `run_blocking(work, done)`. The alternative suggested by the existing code is to keep the coroutine form and share an awaitable helper. I'm not taking it because HTTP/2 is callback-driven: its body arrives through nghttp2 DATA callbacks, not a read the session can await. A callback interface fits both. On the HTTP/1.1 side I bridge it back into the coroutine with `async_initiate`. The completion handler is move-only, and the reply callback is probably a copyable `std::function`, so I park the handler in a `shared_ptr` and let the callback invoke it by move.

Because the body read now runs outside `serve_one`'s frame, the flags that read used to set as locals have to become members: `has_body_`, `expects_continue_`, `body_pending_`, `framing_lost_`. I reset `body_pending_` and `framing_lost_` at the top of every request. The read itself is co-spawned on the socket's executor. It marks the body as no longer pending and framing as lost up front, and clears `framing_lost_` only after a successful `async_read`. A refused 100 Continue write or a failed read therefore leaves the connection marked for closing, as before. It returns `nullopt`, which reaches the handler's continuation as a missing body. With no body declared, `read_body` completes at once with an empty string and leaves the flags alone, so a bodiless request still keeps the connection.

One behavioural difference needs care. A refused 100 Continue write used to `co_return false` straight out of `serve_one`. Now the handler sees a missing body and a reply is still attempted, with `must_close` set because `framing_lost_` is true. The send should fail on a dead socket, or close right after, so the connection still ends; I think that is acceptable. `run_blocking` binds its completion to the socket's executor so the reply callback, and the resumed coroutine, run on the connection's loop. The co-spawned read ignores the exception pointer. The read only co_awaits asio operations whose errors come back as values, so that is probably fine, but it deserves a look.

Beyond this file, the header has to declare the four flags, `resolve`, the two overrides and `read_requested_body`, and make the class derive from `RequestIo`. HTTP/2's `Stream` becomes a `RequestIo` that stores the length and the `BodyDone` until `on_request_end`. Its reply callback looks the stream up by ID, because the stream may be gone by then. The HTTP/2 hand-off signature changes to take a `ReplyDone`.

Tests should drive `settle` through `resolve_request` with an immediate `RequestIo`, and check that a reply always arrives. On HTTP/1.1 they should pin down four things. 100 Continue goes out only for `ReadBody` with a body. A rejected head with a pending body closes when continue was expected or the declared length exceeds `MAX_DISCARDED_BODY`. A failed body read closes the connection. A bodiless `ReadBody` still keeps the connection alive.